The background-colour fallback in GetOptions is one over-long line, and the GraphColorElement enum and kDefaultGraphColors table are packed onto a few lines. None of this matches the project's usual formatting. It should be laid out consistently, with no change in behaviour, so it is easier to read and review.

GetOptions reads each graph colour selection with InRangeOr, which falls back to the default when the value is outside 0 to kMaxColorSelection. It then forces the background to its default if the stored value is kNoColor, because the background must always have a colour. That last check is a single long if statement. In the header, the sixteen colour elements sit across three lines and the default table is squeezed onto two lines. I am splitting the if so its body sits on its own line. I am also putting one enumerator per line and letting the default array wrap to the column limit. I am not adding braces or rewriting the logic, because this is purely layout.

The enumerator order has to stay exactly as the data file stores it, since the indices into df::kGraphColors depend on it. The default values must also keep their order: 1, 16, 16, 0, 11, 3, 5, 12, 16, 0, 5, 16, 0, 8, 16, 0. Existing tests that load a file with a kNoColor background and expect the default back should still pass unchanged. Nothing new needs testing.